The encrypted personal-data store assumes it is the only program touching its file. If two copies of the app, or the app and the data tool, run at once, each can make its own key or overwrite the other's save. Loading also treats anything unreadable as "no data yet", so a FIFO can hang it and a huge or odd file can pass for an empty store. A linked file or folder gets replaced or has its permissions changed. I want one writer at a time, with readers still allowed, clear refusals for anything but a missing file, and links respected.

Today a `SecureStore` is built from a keychain and a file path, and every instance acts as a writer. Two stores on the same file, in one process or in two, both load and both save. The first save makes a key in the keychain. The second store may find no key, because a locked keyring answers "not found", and so make its own. Otherwise the two simply replace each other's file in turn. On load, the current code seems to treat any failure to read the file like a missing file. A FIFO in its place would block the open. A 100 GB sparse file would be read in full. Saving through a symlinked file would probably rename a temporary file over the link, and preparing the folder forces it to 0700 even when it is a link to somewhere else.

I plan to give the constructor a `StoreAccess` argument, either ReadWrite or ReadOnly, and have a writer take a lock on a `personal-data.lock` file beside the data file when it loads. If the lock is held elsewhere, the store becomes `saveLocked()` at once, and `otherWriter()` names the holder with its pid. Its failure message starts with "保存データは別のプログラム（" and includes that pid. If the lock file cannot be made, for example because the data folder is really a file, the message is the cannot-lock prefix plus the system's error. A reader takes no lock, so exporting keeps working while the app runs. I prefer this to checking the key or the file's contents before each save: only a lock held from load to exit stops a second key or a lost write, and it also gives one clear place to decide who may clean up.

That cleanup is one of the edge cases. Saves that were killed leave `.personal-data.bin.XXXXXX` temporaries behind, and only the lock holder may delete them, because a reader cannot tell a dead leftover from a file a live writer is writing. The match must be exact: a dot, the base name, and a six-character suffix. Seven characters, a missing leading dot, or another base name are left alone. A store that finds the lock held must not delete any of them.

Loading has to separate "missing" from everything else, and use lstat-like checks before opening so a FIFO is never waited on. A link loop reports ELOOP. A FIFO or a folder reports "not a regular file". Anything above `sealed_box::maxBoxSize` reports "larger than N bytes" without being read. Each case is a cannot-decrypt failure that locks saving, never reads the keychain, and leaves the entry's type and mode unchanged. The file size limit must agree with what can be sealed, so sealing exactly `maxPlaintextSize` should give a box of exactly `maxBoxSize` that opens again, and one byte more must fail. A key of the wrong length gets a message that states both sizes. With no home folder, `defaultFile` returns an empty optional, and the store refuses to save with a message that says so.

Saving through a linked file has to write at the link's target, keep the link in place, and leave nothing in the target folder apart from the data file. The folder mode is enforced only on a folder the store creates itself, so a linked or synced folder keeps 0755.

Several existing tests change too. `firstSaveMakesTheKeyAndTheFile` has to release the first store before the second one loads. `neverMakesANewKeyForAFileItHasNotOpened` can no longer use an earlier run to write the file, since this run now holds the lock, so it writes as an older, lock-free program would, and no key gets added. The unusable-folder case now fails at locking. Directory listings must now include the lock file, and the data tool's tests need the same.